A locate request that runs OCR keeps going to the end even after its client has closed the connection. On a large desktop that can take a long time and a lot of memory for an answer nobody reads. The memory OCR builds up also stays in the daemon long after the last recognition ends. I want a locate whose client has gone away to stop early and log that it was cancelled. A client that has only half-closed its connection should still get its answer. I also want the daemon to give OCR memory back once it goes idle.

Today `handle` builds a DesktopImage from the desktop and moves it into `recognise_on_pool`. That coroutine is spawned on `ocr::executor()` and calls `recognise` with the image by const reference. `recognise` wraps the pixels in an `RgbaView`, which is a non-owning span, and calls `get_all_lines` or `find_text`. Nothing in this path can ever learn that the requester has left, so the pool finishes the work regardless. Because the view only borrows, the frame's buffer also stays alive next to whatever copies the pipeline makes.

The OCR interface now takes an owning `RgbaImage` plus an optional `CancelCheck`, which it asks between stages and batches. So this file needs three things. It must pass the frame in by moving `image.data` into the `RgbaImage` instead of viewing it. It must carry a cancel predicate down to the service. It must hold an `ocr::RecognitionScope` for the duration of the call, so the service can release its networks and buffers once the last recognition ends and the delay passes. I take the predicate from `ctx.client_gone` rather than watching the socket myself. The context owner is the right place to decide what "gone" means, since a half-closed client must not count as gone, and I'll check how `client_gone` is wired. The predicate travels by value into the coroutine frame, as the image does, because the frame outlives `handle`'s locals while it runs on the pool. `recognise` now takes the image by value so the move reaches the service.

For the outcome, if the result is an error and `client_gone` exists and returns true, I log "Locate cancelled: its client closed the connection". I return an internal_error failure saying the client closed its connection, and the answer is probably never delivered. I test `client_gone` for emptiness before calling it. If the error has another cause and the client is still there, the message stays "OCR failed: …".

Tests should cover two things. First, a fully closed client produces the cancellation log line, while a half-closed one still receives matches. Second, after an idle period with a zero release delay, `memory_releases` goes up by one, `networks()` drops to zero, and the next locate still finds "AAAAA" and "AA".